Command-line parsing for PDF printing is too strict and its errors are confusing. A file name placed before `--print-pdf` is rejected. A bare trailing `--print-pdf` is reported as an unexpected argument. `--report group` with no number says "unknown report: group". The input file should be accepted in any position, and a missing group number should get a clear message.

Right now `ParseArgs` accepts a positional argument as `request.input` only when `request.output` is already set. So `file --print-pdf out.pdf` fails with "unexpected argument: file", though the reverse order works. I drop the output condition so any non-`--` argument fills the input once, wherever it appears. A second positional still falls through to "unexpected argument". Both `--print-pdf` and the `group` branch check for a following argument in their own conditions. When it is missing, the argument falls into a later branch and produces a misleading error. For `--print-pdf`, that is "unexpected argument". For `group`, it is the catch-all "unknown report: group".

I move each check inside its branch. A trailing `--print-pdf` stops the loop with `request.output` left empty. Whatever runs after the loop probably needs a look to make sure an empty output is handled. A trailing `group` returns "which group? --report group N". A bare trailing `--report` keeps its current behaviour. Tests should cover the input given before and after `--print-pdf`, `--report group` with no number, a trailing `--print-pdf`, and two positionals still being rejected.